Two death tests check what happens when no file descriptor can be opened: switching Simulate at run time, and Initialize needing a shared cache block. Today they use up every descriptor in the child process and never give any back. Everything after the call under test then runs starved too, including reading the error and querying state. In sanitizer builds the sanitizer runtime needs descriptors of its own, finds none, and reports errors that are not real. These tests should give descriptors back once the call is done, and be skipped where the sanitizers make them meaningless.

Right now `ExhaustDescriptors` scans /proc/self/fd for the highest descriptor number in use, with 2 as the floor. It sets RLIMIT_NOFILE, soft and hard, to one above that number. It then calls `dup(0)` until that fails and returns whether the failure was EMFILE. The duplicates are never closed. Inside `EXPECT_EXIT` that means the child has no free descriptor for the rest of its life: during `put_Simulate` or `Initialize`, but also during `TakeError`, the state getter and whatever the child does before it exits.

That is more starvation than the tests mean to have. They only want the one call to meet a process with nothing left to open. The follow-up checks are ordinary code and should run with descriptors available. It matters most under the sanitizers. A sanitizer check can need to open /proc/self/maps to work out what object a call is made on. With no descriptor it cannot read the maps and reports the call as bad, so the test dies for reasons unrelated to the driver.

I'll turn the helper into a scoped object, `NoDescriptorsLeft`. Its constructor does what the function did, but keeps the filler descriptors in a vector and records whether exhaustion ended on EMFILE. Its destructor closes the fillers. In each test the object lives in a block around just the call under test. `exhausted` and `hr` are captured inside that block, and `TakeError` and the getter run after it. I won't restore the old limit. It cannot be raised again anyway once the hard limit is lowered, and closing the fillers is enough to free numbers below it. A child process that exits soon does not need the old limit back.

Scoping still leaves the call under test itself running with no descriptors. Any sanitizer check inside the driver code during that call still cannot read the maps, and I cannot move those checks out. So in sanitizer builds the tests cannot say anything useful, and the honest move is to skip them. A constant, `kUsable`, is false when `__SANITIZE_ADDRESS__` is defined, and both tests begin with `GTEST_SKIP` when it is false. Putting the skip before `EXPECT_EXIT` keeps it in the parent, so it reports cleanly. One thing still needs a look: keying off the address sanitizer macro only catches the undefined-behaviour sanitizer when both are on together. A build with only the undefined-behaviour sanitizer would probably need its own check.

Edge cases. If `setrlimit` fails, the constructor returns early with `exhausted_` false and no fillers, and the destructor has nothing to close. If `dup` stops for some reason other than EMFILE, `exhausted_` is false as before, so the test's check on it still fails loudly rather than passing by accident. `errno` is read right after the loop ends, before anything else can change it. Since `exhausted` and `hr` are now assigned inside the block, they have to be declared as plain variables before it rather than as consts.

For testing, in ordinary builds both tests should keep passing unchanged. Exhaustion is confirmed, the call fails with a status, the error description is taken, and the driver reports its state as unchanged: Simulate still off, or Initialized still false. Because the description and state are now read with descriptors available, a failure there reflects the driver rather than the test harness. In sanitizer builds both tests should show as skipped rather than dying.